The server does unbounded work for strangers. Every new source address that sends a token gets a pending session, with no upper limit. Every encrypted datagram from an unknown address is tried against every live session's key. Past a fixed session count, address re-binding is simply switched off for everyone. The server should keep both costs bounded under a flood, and NAT re-mapping should still work however many sessions are live.

Today `onToken` looks the sender up in `m_pending` and, if it isn't there, creates a fresh pending session. Nothing limits how many distinct addresses can do that before `pendingTimeoutMs` expires them. I'll put a ceiling on the map's size. Once it is reached, a token from an address not already pending is ignored and counted in `m_dropped`. Repeats from an address that is already pending, including one whose entry has gone stale and gets reissued, still go through the normal path. So legitimate clients mid-handshake aren't cut off, and new ones get in again once old entries age out.

`findRebinding` currently runs a TEA block decrypt with each session's key in `m_byAddr`. It bails out entirely once the map holds more than 100000 entries, which blunts the cost but breaks rebinding on a busy server. Instead I'll drop that size check and only consider sessions whose `ip` matches the sender. A NAT re-mapping keeps the address and changes the port, so that is where real candidates live. An unknown sender then only costs as many decrypts as there are sessions from its own address. The trade-off is that a client whose IP itself changes can no longer be moved. I accept that.

Tests should pin down four things. Filling pending to the cap makes the next new source drop and count. An already-pending source is still answered at the cap. A session rebinds from the same IP on a new port. The same key and session id from a different IP does not rebind.